The public headers of the measurement classes are hard to read as reference. The MultiTau header is one of them. Its class has no summary of what it measures, and its Data and Options structs have no such line either. The convenience constructor and getData() have no comment at all. Several Data fields are declared two to a line with no note on what each one holds or in what unit, such as the tag counts per channel, the duration and the per-bin counts. Users should be able to learn what every public member means from the header alone, without reading the implementation.

Right now MultiTau's declaration opens straight into the class with no summary. A reader has to infer from the field names and the constructor comment that this is a multi-tau correlator. That means lag bins that double in width every lagsPerOctave lags, built in one pass with memory that does not grow with the longest lag. Data has some annotated fields, like lags, widths, g2, G and baseWidth. But counts has no note. countsA and countsB share one declaration with nothing said about them, and duration is bare. The delegating constructor that uses the default Options has no comment, and getData() says nothing about when or where it may be called.

I'll add a short summary above the class and one above each nested struct. Each Data field gets its own declaration and a trailing comment: pairs per lag bin, tags on a, tags on b, seconds measured. I'll align those comments into one column. The default-Options constructor gets a comment, and so does getData(), saying it returns the data accumulated so far and can be called from any thread. The surrounding headers (LogStartStop, LogCorrelation, FrequencyStability, FlimImage, Histogram2D) are getting the same treatment, so the wording should match theirs. "The data accumulated so far, from any thread" is the shared phrase. I'd rather not rename fields, because that would break callers. Comments that say what each field already holds are enough.

Splitting `countsA = 0, countsB = 0` into two declarations with the same initialisers changes neither the layout nor the defaults. The struct stays an aggregate with its members in the same order. Nothing else in the class changes, so existing tests should pass as they are, and no new behaviour needs a test. A plain rebuild of the library and its bindings is enough to confirm nothing depended on the declaration form.